The command-line converter only recognises a CD track when it is typed exactly as "Track-" plus two digits. Anything close, such as "track-2", "TRACK-07" or "Track-5", is not taken as a track and fails later in a confusing way, or is read as an ordinary file. The letter case of "Track" should not matter, one or two digits should both work, and "track-2" should mean Track-02. A source that starts with "track" but is not a .wav, .mp3 or .wma file and is not a valid track should be a usage error that explains the expected form. The help text should say all of this.

Today the command line accepts any source without checking it. Whether a source is a CD track is decided elsewhere, through the engine's ConversionJob::ChooseSource, which reads a track number only from "Track-" followed by exactly two digits. So a user who types "track-3" gets no track. The source probably falls through to being treated as a file path and fails with a message that does not mention the expected spelling. The help text only says "Track-NN (NN counted from 00 ...)" and does not say what happens when the name is spelled differently.

I want one reading of track sources that the parser, the batch planner and the listing all share. I'll put a static ReadTrackSource on CommandLine that returns one of three forms: NotATrack, Track or Malformed. A source counts as meant for a track when its lowercased text starts with "track" and does not end in .wav, .mp3 or .wma. It is well formed when the sixth character is '-' and the rest is one or two decimal digits. In that case it carries the number and a normalised label built with "Track-%02d". I'd rather not loosen the engine's own check. Instead, the batch converter gives the engine that canonical label as the job source, and the output name follows from it, so "track-2" becomes Track-02.mp3. The listing opens the track by its number and prints it under the label.

Parse then rejects the first malformed source with "source: " plus a shared hint constant. That hint is reused by the planner's refusal and by the listing's error. The planner and the listing should stop calling ChooseSource and use the new reader for same-file keys, so all three agree. The help text needs rewording to describe the accepted spellings and the usage error.

Edge cases to pin down in tests: "track" alone and "Track-" are malformed, and so are "track-123", "track-1a" and "trackX1". "Track.wav" and "TRACKS.mp3" are plain files. "tRaCk-7" reads as number 7 with the label Track-07. The check is on the whole argument, so a path like "dir/track-1" is probably treated as a file. A Parse test should confirm that the error names the offending source and the hint. A listing run with a malformed track should print the hint.